Writing the SRT and settling the progress file are two separate steps today. A crash or failure between them can leave the shift written into the subtitle times while the progress file still offers it, so it is applied twice. Saving under a new name must also carry the progress and memo files to the new name in the same all-or-nothing step. The moved progress must have its adjustment cleared, and no leftover bookkeeping file may remain.

Right now `clearSavedAdjustment` reads the progress file and checks that its size matches this table's layout. It zeroes the 8-byte adjustment at `4 * progressStateCount(L) + 4` and replaces the file with `atomicWriteFile`. That is atomic for one file only, and it runs after the SRT write has already landed. So there is a window where the new SRT holds the shift while the `.dat` still offers it. For save-as, the progress and memo files probably move in yet another step, so the SRT, `.dat` and `.txt` can end up out of step with each other. I want a single commit through the journal in `commitjournal.h`, kept in the data folder. `writeSrtWithProgress` will put the SRT bytes, the settled progress (taken from the journal group when it is settled, otherwise read raw) and the memo into one group. When the new paths differ, it writes them under the new names and removes the old ones. `clearSavedAdjustment` will go through the same commit, so both paths share `addSettledProgress`.

The test should pin down the save-as case. It should check these things:
- `x.dat` and `x.txt` are both gone.
- `y.dat` has the same size as the old file, with bytes 36–43 zero and every other byte unchanged. The fixture presumably leaves a nonzero shift there.
- `y.txt` equals the old memo.
- No journal file is left in `sav/` after a successful commit.

This needs the `commitjournal.h` and `srtwrite.h` includes in the test.